When the pipeline publishes new fields and the news address changes, the news panes keep showing news from the old address. They only catch up after a language or content change triggers a refresh. The panes should follow the current news address as soon as the pipeline reports it.

At present `NewsPanes` fetches only through `Refresh()`, which runs when the language or the game stage's content changes. `Fetch()` reads `newsAddr` from `context_.Pipeline()->fields.remote` at that moment. Nothing reacts when the pipeline later publishes fields with a different address. `MainForm::LookAtPipelineThenRefresh` refreshes titles, the game button and the open setting form, but never the news. I could call `Refresh()` from there, but that rebuilds the panes and refetches on every pipeline publish. That is wasteful and probably disrupts the carousel.

Instead I keep a `fetchedAddress_` string that `Fetch()` sets to the address it uses. A new public method compares the pipeline's current address with it and fetches only when they differ. I call that method at the end of the refresh lambda in `MainForm`. `Fetch()` already returns early when there is no window or both panes are off, and the in-flight case goes through its `fetching_` handling. It still needs a look whether `fetchedAddress_` should also reset in `Clear()` or on early returns. A test should check that publishing the same address causes no fetch, and that a changed address causes exactly one fetch.